Find highlights are painted into each block's layout formats today. A new search, a change of the current match, or clearing the search therefore makes every affected row be laid out and shaped again. On a very long line a row can be thousands of characters, so stepping through matches or typing into the find field is slow.

Highlights should be drawn over the rows as they are, without laying any row out again. They should follow edits made before them until the next search, and a match the edit touches should lose its highlight. The user's own selection should be drawn above a highlight. The find tests should check highlight marks through this new mechanism.

Right now `BlockFormatLayers` holds two layers for each block: syntax tokens and find matches. They are merged into the layout formats with `QTextLayout::setFormats`. `setFindMatches`, `setCurrentFindMatch` and `clearFind` restyle the blocks they touch, and `NoteDocumentLayout::restyle()` lays those blocks out again once they are shown. To keep this cheap, find formats are only applied within `findPaintMargin` of the visible text, and `visibleAreaChanged` fills in more as the view scrolls. Even so, any block whose highlights change gets reshaped, and on a long unwrapped line that cost is what dominates.

I could make the relayout smarter, for example by restyling only the blocks that really changed. Any format change still invalidates the block's lines, though, and here the block is the long line. So highlights must stop being formats. I'll move them into a separate `FindHighlights` object owned by the view and reached through `textView()->findHighlights()`. It keeps the sorted match list and the current index. While painting, it draws a marker rectangle for each row's share of each match. It gets row geometry from `lineForTextPosition` on the existing layout, so a match that wraps over several rows gets one rectangle per row. The current match is drawn in a stronger colour. Syntax colouring stays in `BlockFormatLayers`, its header comment is rewritten to say so, and the find layer, the `findPaintMargin` constant and `findMarkAt` all go away.

I need to handle some edge cases. Edits made before a match must move it. An edit that touches a match must drop it, and that includes edits that cross blocks. The current index must keep pointing at the same match, or at none, once earlier matches are removed. The user's selection has to be painted on top of the marker so that a selected match shows no marker pixels. Blocks that have never been laid out should produce nothing rather than be laid out just to be painted. The pieces come out of `forEachRowPiece`, which returns as soon as a line is not valid.

Other code has to change too. The find controller probably calls the old layer methods, and so does whatever calls `visibleAreaChanged` on scroll; both need a look. The tests that read marks move to `FindHighlights::Mark` and `markAt`. In this file that means `markAt()` in the fixture and the check on the previous note's view, which asks `before->findHighlights()->markAt(0)`. The long-line test and the paint tests need the same change.

The tests should pin down several things. Searching marks the current match and the other matches correctly, steps through them, and clearing the search leaves none, all without adding any undo step or marking the note dirty. Switching notes clears the old view's marks. Highlights show up on screen and show up after scrolling to them. A selection covers the marker. Highlights shift with edits and disappear for a match that is edited. Finally, a new search, a new current match or clearing highlights lays out no row again.